Importing a workbook from a list window can go wrong if the window closes while the import is still running on a worker. The progress bar is handed over as a raw pointer and can be left dangling. Reports should then reach the bar only while it still exists, and be dropped quietly once it is gone.

Right now ListWindow::importWorkbook takes rp as a plain QProgressBar* and passes it into the import callback. The callback runs inside the Request, and the loaders (Iemp1::Load_emp_gw_Excel, Ikpi::Load_kpi_Excel) build a ProgressRef from it on the worker. The shell is disabled during the import, but the window can still go away. If it does, the worker keeps a dangling pointer and reports into freed memory. TFrmpg::RzToolButton1Click already has the same worry spelled out in its comment.

I want the guard taken here, on the user-interface thread, before the request starts. Creating a QPointer later on the worker would be too late and racy. So the local becomes QPointer<QProgressBar>, and it travels by value through the std::function signature, the lambdas in TFrm_gw_emp and TFrm_kpi, the loader signatures, Isco::Load_result_Excel, and the ProgressRef constructor. The headers need <QPointer>. ProgressRef presumably checks the guard before each report, and I still need to look at that. A test should close the window mid-import and confirm that nothing crashes and the bar gets no more updates.